In the global formula, the rate is wrong once the interest and charges total reaches 10^15. That total is shown as plain text, and from 10^15 up it takes exponent form, such as "1E+15" or "2,5E+15". The rate is then computed from a misread value, so the rate field and the second rate field show nonsense for very large totals. The rate should always be computed from the total exactly as it is displayed, in both ordinary and exponent form, so the shown total and the shown rate agree.

In `CalcoloVrn::formulaGlobale`, `d.totint2` is written with `testo`, which produces plain text and switches to exponent form from 10^15 up. The rate step then reads that text back with `n(d.totint2)` and passes it to `perDiviso` with `d.ga` and `d.indMed2`. `n` is probably built for the Italian formatted form, with dots for thousands and a comma for decimals. It most likely does not handle "1E+15" or "2,5E+15", so from 10^15 up the rate comes from a wrong number.

I could change `testo` so it never writes exponent form, but the displayed total is meant to look the way it does, and other places may depend on that. I could also recompute the rate from the sum in memory, but the rule here is that the rate reads back what was written, so the displayed total and the displayed rate stay consistent. The narrow fix is to read `d.totint2` with a parser for plain text, `ItalianNumber::readPlain`, which accepts both the ordinary form and the exponent form with a decimal comma. The other `n(...)` calls read formatted amounts and stay as they are.

The test sets the debit numbers to 36.500, so the rate equals the total, and I drive the total through `intDare` or `speseN`. It should cover three cases: 999999999999999 just below the threshold, exactly 10^15 written as "1E+15", and a charges-only 2,5E+15, which checks the decimal comma in the mantissa. For each case it checks `totint2`, `VrnTXT` and `VRN2`.